Opening the drawings window marks the first profile line on the plan in the line colour, although the user chose nothing. The plan should keep its own colours until the user picks a line or draws a path. When a reach is picked on a long profile, the profile view should zoom so the page height fills it, centred on that reach, so the profile can be read along its length. The window should also open a little taller. On the plan, a marked reach should keep its label readable.

Today `load` calls `showLine(0)` whenever there are lines, so that the profile side shows something. That sets `profileLine_`, and `markPlan` then marks every record of it with `kLineMark` at width 9. The plan looks as if a line had been chosen. I still want the first profile shown, so I keep that call. I also want to keep `profileLine_` filled, because `markPlan` uses it through `along` to find the selected reach. So I add a `lineMarked_` flag. `showLine` and `drawPath` set it, since those are the user's choices. `load` clears it right after its own `showLine(0)`. `markPlan` then loops over the records only when the flag is set. One thing still needs a look: if `showProfile` calls `markPlan` by itself, the plan was marked while the flag was still true. In that case the plan's marks have to be refreshed after `load` clears it, or the colour stays.

For the zoom, the loop in `showProfile` already adds up `t.Length` in `a` until it reaches the selected reach. At that point I can centre the new `DrawingView::fitHeightAt` on `profile_.X(a + t.Length / 2)`. That method first fits the whole page. It returns early when the page is empty, when the view has no height, or when the whole page already fits. So short profiles keep the normal fit. `DrawingView` also needs to paint marks before texts, so that labels stay on top of the marks. The window height goes from 85% to 90% of the screen.

Tests should check these points. Opening the window marks no line on the plan. Choosing a line, or drawing a path, marks its reaches. Picking a reach on a profile taller-scaled than the view centres it horizontally, with the height filling the view.